COCOMO-I effort can only be computed with the published constant a for each mode. An organisation that has fitted its own a to its completed projects cannot apply it, so its estimates ignore its own history. The wanted outcome: an estimate can carry its own a, saved with the project, and effort uses it when it is positive.

Today `effort` multiplies `coefficient(*in.mode)` by KLOC raised to the mode's exponent, then by each rated driver's multiplier. With no mode it gives 0. The constant always comes from the mode's published table, so a locally calibrated value has nowhere to go. I'll add an optional constant to `Inputs` and use it only when it is above 0. That way 0 or a negative value, which a blank or stray field could easily produce, falls back to the published a rather than giving a zero or negative effort. No mode still returns 0 whatever the constant is.

Calibration needs each finished project's effort adjustment factor on its own, with KLOC and the constant kept apart. So I'll expose `adjustmentFactor` over the ratings, using the same multiply order and the same rule that an unrated driver counts 1. The store also has to persist the constant in a new column, which means a schema step. Tests should pin down several things. A given a replaces the published one, with and without high drivers. Zero and negative values keep the published result. No mode gives 0. The factor is 1 when every driver is nominal, and it matches the known products otherwise.